When the sink's queue backs up, the worker still drains it in fixed batches of BatchSize frames. That means many small ClickHouse inserts, which ClickHouse handles poorly. While the queue is behind, batches should grow up to a configurable ceiling, then return to BatchSize once the worker catches up.

Today the Sink constructor builds queue_ from BufferSize, BatchSize and FlushInterval, so every batch holds at most BatchSize frames. With a live-rate default of 60 and a buffer of 5000, a backlog is written as a long run of 60-frame inserts. The cause is that the batch size is fixed. I could raise BatchSize, but that would delay the live path. The better fit is the queue's new growTo argument, which lets a batch take everything waiting, up to that limit, whenever more than maxBatch items are queued. I add a MaxBatchSize config, defaulting to 10000, and pass it to the queue.

The edge case is a MaxBatchSize below BatchSize. I pass std::max of the two so the ceiling never undercuts the live batch size. The queue also clamps growTo to at least maxBatch. The server tests pin MaxBatchSize to their batch size so they keep fixed batches. A queue test should check that a backlog comes out in grown batches and that a live-rate batch returns to maxBatch.